Several modules each hand-roll the same "does this string start with X, and if so give me the rest" logic for URL schemes, command keywords and fader paths. The fake player test harness also needs XML escaping. Both belong in the shared text helpers so callers stop duplicating fragile substring arithmetic.

Today each caller writes starts_with followed by substr with a length of its own. parse_url uses 8 and 7, host_of_line adds extra size checks, parse_command uses keyword.text.size(), and fader_node uses kFaderPrefix.size(). The offsets are easy to get wrong. I'd rather have one strip_prefix in the text module that returns an optional view of the remainder, empty when the prefix is absent, so callers get the test and the slice in one step. Returning an optional instead of an empty view matters, because "http://" alone must still yield an empty but present remainder. That matches host_of_line's old size guards, which starts_with already implied, and the empty-host check afterwards should still reject it. The view points into the caller's string, so callers must keep that string alive. In parse_command, `command` outlives `digits`.

I'm also adding xml_escaped, which replaces the five entity characters and passes everything else unchanged. The fake player harness now includes the text header, and its escape may probably delegate to it. Tests should pin down that strip_prefix returns an empty-but-present remainder on an exact match and nothing on a mismatch, and that each of & < > " ' maps to its entity.